The show-password eye in the password boxes never changes its look. After clicking it, the password becomes readable and the tooltip says "Hide password", but the icon is still the open eye. The struck-through eye that should appear never shows up. Users lose the visual cue for whether the box is revealing the password right now, and the button reads as broken. The eye should appear struck through while the password is shown and return to the open eye when it is hidden again. This should work for each box on its own.

Right now the icon engine draws the eye from the QIcon::State passed into paint and scaledPixmap. Off gives the open eye and On adds the diagonal stroke. The header comment promises that mapping. The checkable action in PasswordCenter::addShowPasswordButton relies on it: it sets one icon and only flips the echo mode, text and tooltip when it is toggled. The trouble is that a QLineEdit trailing action asks its icon for the Off state only, whether or not the action is checked. So the On branch is never reached and the stroke is never drawn.

I could try to make the line edit ask for On when checked, but that is behaviour inside Qt and out of my hands. It is simpler to stop relying on icon state at all. The engine will hold its own choice, struck or not, and ignore the state argument. eyeIcon will take a bool and build the engine with it. clone has to pass that bool on, or a copied icon would fall back to one look. paintEye will take the bool in place of the state. Both states will draw the same thing, and I'll say so in the header comment so nobody expects QIcon::On to matter again. The disabled-mode ink colour still comes from the mode, as it does now.

On the caller side, addShowPasswordButton starts with eyeIcon(false). The toggled handler then sets eyeIcon(shown) next to the echo mode and text. The icon then follows every path that changes the checked state, including the shortcut and any reset that unchecks the action. Every other call site of eyeIcon needs a look too, since the old no-argument form goes away.

For the test, I'll take a pixmap of the eye before triggering it. After the trigger, the icon's pixmap should differ from that picture. After the boxes are reset to hidden, each box's eye should match the open-eye picture again. Comparing rendered images checks what the user actually sees, not just which object is set.